The controller's bus tests only cover the healthy path: start, handshakes, enable/disable, stop and restart. Nothing checks that the controller recovers when the network misbehaves. A DCU board can drop to SAFE_OP with an error code, fall back to PRE_OP, go silent for a moment, or the whole cable can be pulled and plugged back in. After each of these, the board should return to OP, fresh IMU data should come through, and every actuator should answer a new handshake. I want tests that prove this and that the expected fault and recovery messages reach stdout.

Today `OneDcuYaml` builds a one-DCU config from a list of actuators, and the `ControllerBus` fixture always starts the simulated bus from that config with default simulator settings. The existing tests bring the controller up, shake hands with every actuator and stop it. None of them tells the simulator to misbehave. The supervision code that acks errors, reconfigures boards and handles a lost link therefore runs only in production.

One obstacle is the simulator's default: a board in SAFE_OP still counts its outputs, so the working counter stays full. As the counter sees it, a board that leaves OP looks healthy, and supervision may never notice it. I don't want to change that default, because other tests may rely on it. Instead I'll let `OneDcuYaml` take an optional simulator snippet and pass it into `ConfigOptions::simulator`. `ControllerBus` gets an explicit constructor that forwards the snippet. A derived fixture, `ControllerBusFaults`, passes "outputs_count_in_safe_op: false". This keeps the fault tests apart from the rest without copying the fixture's setup. A pulled cable drops the whole link whatever the counter rule is, so that test can stay on the plain fixture.

The recovery check is the same after every fault, so it belongs in a helper, `ExpectRecovered`. It first polls `get 1 state` until the reply contains "state=OP ", with a generous 20-second limit, since ack and reconfigure take several supervision passes. It then sets the simulated IMU magnitude to 4.5 and waits until `GetDcuImuData("dcu_1")` reports roughly that value. This proves that process data flows again, not just that the state register reads OP. It puts the magnitude back to 9.81 afterwards. Last, it calls `ShakeHand` on every actuator. The KINETRA_A50 and KINETRA_A90 models need care here. If the command in their slot has not changed, a new handshake can look like the old one and pass on stale data. Disabling those actuators first changes the command, so the handshake is really new. The fault name goes into every failure message so I can tell which stage broke.

The fault test runs three faults in order: SAFE_OP with error code 0x001B, PRE_OP, and a silent board. The silence lasts 250 ms. That is deliberately a few supervision passes, well short of the ten that would declare the link lost, so this exercises the board-level path and not the link-loss path. The cable test pulls the cable for two seconds, long enough for the link to be declared lost, then restores it.

Both tests capture stdout and check for the log text. The fault test looks for "is in SAFE_OP + ERROR, attempting ack.", "reconfigured done." and "lost. current state: 0x0000". The cable test looks for "Ecat link lost." and "Ecat link resmed.". I match that last string exactly as the manager prints it, misspelling included. These lines come from the manager's threads, and the capture depends on them reaching stdout before `GetCapturedStdout`. The manager's local `ECM_*` macros, which flushed stdout after every line, are going away in favour of the plain `ZORVIK_LOG_*` calls. So I still need to confirm that the shared log macros flush, probably in log.h. If they don't, these assertions could fail at random. Calling `ctl_->Stop()` before reading the capture helps, since the threads are done by then.

What the tests must pin down: the board returns to OP after each fault, IMU values change end to end, every actuator's handshake succeeds after each fault, and the ack, reconfigure, lost and resumed messages all appear.